Checking whether an archive entry is selected in the file list always answers "no", so any action limited to the selected entries skips everything. It should report the real selection state of a named entry, and stay fast on large archives.

Right now IsEntrySelected ignores both the list handle and the name and returns false. Every caller that filters by selection therefore sees nothing selected. I plan to look up the name with LB_FINDSTRINGEXACT and then ask LB_GETSEL whether that index is selected, treating only a positive result as selected. A plain lookup from the start for each entry would rescan the list every time. The list search begins after the given index and wraps around, so I keep the last hit in listSearchIndex. When entries are walked in the same order as the list, each lookup then lands right after the previous one.

That state has to be declared at file level. It also has to be reset, probably to -1, before each pass, and I still need to check where that happens. If the name is not found, the index becomes LB_ERR. LB_GETSEL then fails and does not return a positive value, so the answer is false. The next search starts over from the top. As far as I know, the exact-match search ignores case, so names that differ only in case could be confused. Tests should cover selected and unselected entries, a missing name, and entries met out of order.